Two disk-full tests of the recording pipeline are timing-dependent and can fail for no real fault. One is the outage test where failed writes count nothing and the gap is filled once the disk has room. The other is the test where room for part of an outage takes whole silent frames. Both feed a fixed stretch of audio and then only wait. If a retry of the file is still running when that audio arrives, nothing prompts another try, and the wait times out. The tests should drive each retry deterministically and check the same outcomes without flaking.

In the DiskFullPipeline test, after the failure is seen, the test plays 2.0 s of audio once. It then waits for lagFrames() to come within 2 * kPadToleranceFrames. The pipeline retries the file at least once a second, but only when buffers arrive, and a try that is still running holds incoming buffers back. If the whole 2.0 s goes by while an earlier try is still busy, no later buffer arrives to start the try that fills the outage. The wait then runs out. The final catch-up in the RoomForPartOfAnOutage test has the same shape: play(2.0), then a bare wait.

The fix for both is to put the feeding inside the wait's predicate. Each poll plays another half second and then checks the lag, so buffers keep coming until a try gets through. I prefer this to a longer single play or a longer timeout. Those only make the race less likely. Feeding in the loop removes the race, because a buffer eventually arrives after the running try ends.

The partial-room test has more timing spread through it. It detects the outage by waiting for reported.writeFailures to be non-empty. It then plays 3.0 s and waits for the file to reach within 50 bytes of the room, then plays another second. Only the five full tries are driven precisely: each advances the clock by kWriteFailureLogIntervalSec, hands one buffer in, records the file size, and waits for a new "Wavestow recorder: MP3 write failed: " line. That pattern is the dependable one. A failed try is logged once it is taken in, and at most every ten seconds, so after advancing the clock by that interval, a new log line means the try has finished and no fill is still running. I want one local helper that does exactly this and reports whether the new line showed up. I will use it for the initial outage, for the try with partial room, and for each of the five full tries. The LogCapture then has to live for the whole test, not only for the loop.

Because the partial-room try now ends in a logged failure (it runs out of room after the whole frames), the size is stable when I read it. The old "filled" wait and the separate modulo check for a cut frame become redundant. The exact equality filledSize - outageSize == 528 * kFrameBytes covers both. I will give it a message saying whole frames were lost or a cut frame was left in the room. The sizes vector now also gets entries from the outage and partial tries, which only strengthens the later check over consecutive sizes.

I want the file-size limits in force only while a try is being driven and measured. So the loop stops at the first try that is not seen to fail, counting the successes, and it does not assert inside. The helper's results for the outage, the partial try and the count of tries are asserted together, with "a try was not seen to fail", only after part and full are reset. The existing expectations about during == before, the still-full size, the frame count to within a frame, and bytes written staying under kTries * twoSecondsOfFrames stay as they are.

The tests should pin down that each retry is seen to fail, and that the partial room holds exactly 528 whole frames with no cut frame. They should also check that the full tries write no more, and that catching up happens once room returns, with buffers still flowing. None of this should depend on how fast a try runs.